Several GUI test files each carry their own copy of the same QApplication bootstrap helper, under different names (ensureApp, app). Tests in the shared gui test binary should start the application one consistent way, so the setup lives in one place and cannot drift between files.

Right now this test file has a local ensureApp() in an anonymous namespace. It keeps static argc/argv with the name "corvalet_gui_tests" and creates a QApplication only if QApplication::instance() is null. The ControlBinders tests have an identical copy. The GridView tests have a variant called app() that also returns a QApplication reference. Three copies of one idea means any later change, such as a different argv or extra platform setup, has to be made three times.

I'll move the helper into a shared gui/GuiTestApp.h as guitest::guiTestApp() and call it wherever ensureApp() or app() was called, in both QtWindowHost tests and the others. Whether it returns the app should still suit GridView callers, which ignore the return value. The instance() guard has to stay, because all tests share one process and only one QApplication may exist. The existing tests already cover this, so they should simply run as before, in any order.